When the gain search for a lossy target ends without landing in the window, it always encodes the best try below full scale one more time. With encoders whose decoded peak moves in steps, such as Opus and AC3, the last try has often already decoded as high as the best one. Encoding the best try again then costs a full extra encode and changes nothing. The last try should be kept whenever it is as good as the best.

Today, once no try lands in the window, the loop returns early only in two cases: the decoded peak is not finite, or the peak is at or below 0 dB and the best try's gain equals the current settings_.gainDb. Otherwise it sets the gain back to best->gainDb and encodes once more. Opus and AC3 move their peak in steps, so two gains a fraction of a dB apart can decode to the same peak. In the pink-noise-and-tone 5.1 case at 96 kbit/s, the tries are 7.62 dB at -0.6 dBFS, 7.96 dB at +0.2, and 7.65 dB at -0.6 again. The last try matches the best, but the gains differ, so the equality test fails and a fourth, pointless encode follows.

My plan is to widen the early return. The last try is kept when three things hold: its peak is at or below 0, it reads within kPeakReadingErrorDb of the best peak, and its gain sits less than kMovedGainDb from the best gain. The gain bound matters. If the two gains are far apart, the encoder could have limited somewhere in between, so an equal reading would not prove the two outputs are equivalent. Matching only the peak is not enough on its own. Where every try went above 0, the gain is still lowered by the excess, as before.

The test builds that 5.1 film, runs it through -ota( -g max ) -opus( -b 96 ), and counts the "-map [enc]" occurrences in the log, expecting at most 3. It also checks that the decoded peak lies between -1 and 0 dB, so the saving does not cost level.